The selection tests only confirm that each optotype cell shows whatever `pictureFor` computes for it. They call the same function that production uses, so a wrong picture mapping for a family, an orientation or a particular cell would pass unnoticed. I want these tests to check concrete, known-good picture indices instead. The checks should cover all eleven families on a representative set of cells, and the Snellen family on every cell. The tests should also refer to the configuration file by the project's shared name rather than a hand-typed file name, so a rename cannot leave them writing the wrong file.

Right now `expectPictures(family)` loops over every entry of `kOptotypeCells`. For each one it asserts that `window->optotypePictures()[i]->imageIndex()` equals `pictureFor(family, kOptotypeCells[i], window->OPT.OPT_Orientacion)`. That is why the file includes `charts/picture_switch.h`. The expectation is derived from the code under test, so the test only shows that the window calls `pictureFor` and stores its result. It says nothing about whether the result is the right picture. If the family-to-image mapping or the orientation handling drifted, both sides would drift together and the test would stay green.

I want literal expectations. Listing all families for every cell would make a huge, unreviewable table. So I'll pick a dozen sample cells and record the expected index for each of the families 1 to 11, indexed by `family - 1`. The samples need to hit the awkward parts of the mapping:
- every orientation,
- cells whose names are out of order,
- a cell on a disabled page,
- cells that share an entry,
- the duochrome cells, including the oddly named ones with a double underscore.

A short comment above the table will say why these cells were chosen, so later readers don't prune it. With that table in place, the include of `picture_switch.h` can go.

Looking up the sample cells by position would tie the table to the ordering of `kOptotypeCells`. Instead I'll find each picture widget by its object name with `findChild<ImageListPicture*>`. A small helper, `pictureOf`, returns -100 when no widget with that name exists. A missing or renamed cell then shows up as a clear mismatch instead of a null dereference. I'll also switch from `ASSERT_EQ` to `EXPECT_EQ` and include the family and cell name in the message. That way one run reports every wrong cell rather than stopping at the first.

The sampled approach is thin on any single family, so I'll add one full sweep for Snellen, family 6. The new test drives it through the real handler, `runHandler("BTN_Optotipo_SnellenClick")`, rather than `chooseFamily`, which also covers the button wiring. It then compares every cell, in cell-table order, against a hard-coded array sized `kOptotypeCellCount`. If the table ever gains cells, the trailing array entries default to zero and the test fails visibly rather than silently skipping them. The existing test that calls `chooseFamily(7)` twice keeps working through the new `expectPictures`, so repeated selection is still checked.

The ini literal `"Miravanta_Vision.INI"` in `start()` becomes `kConfigFileName`, matching the other test files that now use the shared constant. I still need to check that this file reaches the header declaring it, probably `config/configuration.h`. It may already come through an existing include, or it may need adding. The same cleanup elsewhere replaces locally defined layout tables with the shared `kExampleLines`. I should keep this file consistent with that direction: expectations stated as data, not recomputed.

The tests should pin down several things:
- Each sampled cell has the recorded index under each of the 11 families.
- Under Snellen, all cells show their recorded letter.
- Each sampled cell can be found by its exact object name.

They should not re-derive any value through production helpers. Otherwise they check only that the code agrees with itself, which is the weakness being removed.